Every character's sequence table spells out the same petrified-pose entry: key 1, held, with no ticks and no rate. Keeping identical copies in sync across fighters is error-prone. The minotaur's table should use the one shared definition for its petrified pose, as the other fighters do.

The minotaur table ends with a hand-written ACTION_PETRIFIED row: SEQ_NO_TWIN, keys 1 to 1, -1 for ticks and rate, END_HOLD, end key 1, and all other fields zero. That matches the shared SEQ_PETRIFIED_BLOCK constant field for field, assuming SEQ_NO_TICKS and SEQ_NO_RATE both stand for -1, which I should confirm. I'll replace the row with the constant, the same way Jason, Atalanta, Medusa and Ares are moving to it.

His profile-pose row is different. It uses keys 137 to 138, not 254 to 255, so it stays his own. That fits the header's rule that a character whose keys differ lists its own block. Moving the row to the shared constant changes no field and keeps its place in the table, so a test only needs to check that ACTION_PETRIFIED for the minotaur still resolves to a key-1 hold with the same end behaviour as before.